When the script checks report a data error, they name the file exactly as OGRE records it on the script node. That can differ from the name an author or modder knows for the script, so reports are hard to trace back to a file. Every report, in every check, should name the script file the way the author knows it.

In this file, `leaveOutProperties` and `leaveOutValuesPastOgresLimits` pass `property.file` and `object.file` straight to `qv::core::reportDataError`. The other checks do the same with `node.file`, `element->file` and `abstract.file`. `DefinedTwiceCheck` also builds `Place` values from the raw node file, and the overlay template check records raw file names into its set of copy places. I want one shared mapping from OGRE's file name to the name the author knows, and I want to call it at each of these places. Changing `reportDataError` itself is tempting, but it is core code and probably receives file names from sources other than scripts. Renaming `file` on the nodes before the checks run could disturb OGRE's own use of that field.

Places and template copy places must use the same translated name as the reports. Otherwise a name defined twice in the same file might be compared or shown under two different spellings. The mapping needs a look for names it does not recognise: it should probably return them unchanged. A test should pin down that a left-out property and an object past OGRE's limits are both reported under the author's file name, together with the line text.